When an online chapter fails to download, the parser answers with the failure text and stores nothing, which is right. But every later read of the same chapter goes straight back to the network. A site that is down, or a chapter that is gone, is then hit on each page turn or re-render. Failed chapters should be answered with the failure text for a while without touching the network. After that they should be tried again, and each further failure should make the wait longer, up to a limit. An explicit request for the chapter, or a reset of the parser, should clear the wait.

Today readSectionDataBySectionNum calls fetchAndWait whenever a chapter is not stored and the main-thread guard does not answer first. It then returns the stored text, or the failure text, and remembers nothing of the failure. So the next read refetches right away, and the existing test pins exactly that: "tried again next time", with the chapter hit count going to 2 on the second read. I want a per-link record under mutex_, kept in pauses_, holding a failure count and a time until which the parser answers the failure text straight away.

I key the record by chapterLink rather than by index, because the link is what the network sees. Time comes from base::Clock::now() so the virtual clock in tests can step over the pause. The pause is kFirstRetryPauseSeconds doubled for each earlier failure and capped at kLongestRetryPauseSeconds. The failure count is itself capped at 30 so the doubling cannot run away. A successful read erases the entry. readChapterWithLink, the explicit request, also erases it, so the user is never blocked by a pause. resetParser clears all of them, since a new book must not inherit old pauses. The check sits after the main-thread guard, which already answers the failure text without fetching.

The test should show that a read within the pause is answered at once with kFailed and no new hit. Past the first pause the chapter is asked again. After a second failure, waiting only the first pause is not enough; waiting past double it brings a third hit. Between table rows the test calls resetParser so the pauses do not leak from one row into the next.